The code base is formatted by hand and inconsistently. Trailing comments are aligned with runs of spaces that drift whenever a neighbouring line changes. Some struct braces sit on the same line, others on their own. Long declarations wrap in varying ways. We want the sources brought into one consistent, tool-enforced style, so reviews show real changes instead of whitespace noise.

Right now the IniFile header pads its trailing comments by hand into columns. The comments after load and save, the Line members, and the findSection/findKey/sectionEnd declarations each use a different number of spaces. The nested Line struct opens its brace on the same line. The other files have the same mix: one-line inline functions, constructors with the initializer list on one line, and hand-wrapped parameter lists. None of this changes behaviour, but every edit tends to reflow the padding and clutter the history. I want one style applied by a formatter rather than by eye.

So this is a mechanical reformat across the project. Each trailing comment gets at least one space before it, and consecutive ones are aligned one space past the longest code in their run. Struct braces go on their own line, and long signatures are joined or wrapped at a fixed column. I am not touching semantics: identifiers, comment text, and the order of members and declarations all stay as they are.

Concatenated string literals inside the test case tables get split across lines. That is harmless, since adjacent literals still join. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further changes.